A photo tagged with a non-sRGB colour profile, such as Adobe RGB, shows the wrong colours when it is converted to an output that cannot carry that profile: BMP, a table-art page, a grey JPEG, or any file written without metadata. Those outputs should get pixels converted to sRGB. JPEG and PNG outputs that keep the profile should stay exact.

Today the OutputFormat record in this header gives each format its radio, extension, file kind, encoder and whether it is written as loaded first. Nothing says whether the format can carry a photo's RGB profile. So the loader cannot tell when to convert pixels to sRGB. The handling is gaining a convertToSrgb choice, and the converter needs to ask the format what to set it to. I am adding two flags to the record: carriesProfile for JPEG and PNG, and writesGreyAsGrey for JPEG, since a greyscale JPEG is written as one component and an RGB profile does not fit it. I am also adding OutputCarriesProfile(format, effectIndex) to combine the two. Putting this on the format table, and not in a switch at the call sites, keeps the table as the one place that describes formats.

Every table entry then needs the two new fields. A table-art page gets neither, because HTML colours are sRGB. ProbeImageSize has to load with the same handling the conversion will use, so the cached image matches. The test should check that a tagged PNG written to BMP, or stripped of metadata, comes out close to the converted pixels, and that PNG with metadata kept comes out bit-exact.